When a program on the X side copies text, the bridge reads the value through its shared helper window. Any other client can write that window's property between the owner's answer and the bridge's read, and the bridge takes what it finds. An incoming copy, INCR transfers included, should hold only what the owner wrote. If anything else touches the transfer, the whole copy should be dropped and the user told.

Right now the window manager passes a SelectionNotify to `m_clipboard->selectionArrived` only when the requestor is `m_helperWindow`. PropertyNotify on that window goes to `helperPropertyChanged`. The value therefore lands on the same window the bridge uses for its server-time touches, and nothing checks who wrote it. The server never says who writes a property, so the best evidence is the rhythm of the writes. The owner writes once before its answer. In an INCR transfer it writes once after each of the bridge's deleting reads, and it stops after the empty last chunk. To track that rhythm cleanly, each conversion gets a window made for it alone.

In the handler, I send PropertyNotify for any window the clipboard `receivesOn` to `transferPropertyChanged`, passing the event time so a write inside the quiet time after the last chunk can be caught. SelectionNotify is forwarded with its requestor, so the clipboard matches it against the conversion's window rather than the caller filtering on the helper. One edge case is event overflow: lost events break the pace count. So before `resynchronise()` I call `eventsLost()`, which should probably drop any copy in flight.

Tests should cover these cases:
- an extra write that arrives before the bridge's read
- a deletion the bridge did not make
- a second property on the transfer window
- a write after the last chunk, inside the quiet time
- an overflow during a transfer

Each should drop the copy and report it once through `transferRefused()`. A normal INCR transfer should still arrive whole.